The built-in file browser has no keyboard answer. Escape does not close it, and Return does nothing after a row has been picked with the mouse, so a player has to reach for the buttons. Double clicks also misfire. A double click whose first click landed elsewhere still uses the file under the second click: for example, the click that opened the browser, or a click on another row. The remembered click also outlives the request that made it. Wanted: one Escape cancels the browser, Return acts as the primary button, and a double click counts only when both clicks hit the same row.

Today `press_row` keeps one piece of click memory, the file-scope string `s_entered_by_click`. A single click that enters a folder records the new folder there. When the second press of that double click comes in and the string equals `g_picker.folder`, the press is dropped, because it lands on the fresh listing. Every other press clears it. A double click on a file that is not dropped reaches `put` and, when `put` succeeds, returns true, so the file is used. Nothing checks that the first click of the pair was on that file. It may have been the button that opened the browser, or a neighbouring row. In both cases ImGui still reports a double click, and the browser uses a file the player only meant to select.

The file-scope string also lives outside the browser's state, so a new request or a new launcher run can inherit it. I want to move this memory into `BuiltinPickerState` as `clicked_row`. Its value is either the folder the last single click entered or the file it selected, and it is empty after any other press. On a double click I read it and clear it. If it names the current folder, I drop the press as before. If it differs from the row's path, I demote the press to a single click, which selects the file or enters the folder. Only when it equals the path does the double click use the file. A single click on a file now records that file's path, so a genuine second click on the same row matches.

For keys, the browser reads its own keys after the primary button is drawn, and only while its window, or a child of it, has focus. Escape cancels through `finish_from_draw(nullptr, in_popup)` and returns at once, so nothing after it runs on a finished browser. Return presses the primary button by setting `use`, which sends it down the same path as a button click. That way a file chosen with the mouse is used as a double click would use it. In a save request the existing-file check still runs, so Return asks for Overwrite instead of replacing the file.

Return must not fire twice. A text field treats Return as the end of its edit, and a row reached by keyboard navigation treats it as activation. For the field I capture `GetActiveID() != 0` at the very start of the contents, because the field probably gives up its active id within the same frame on Enter, and a later check would miss it. For navigation I test `NavActivatePressedId`. Escape gets no such exemption: the wanted behaviour is that one press closes the browser whatever holds the keys, including the File field that takes focus as the browser opens and the Folder field while it is being edited. KeypadEnter counts the same as Enter.

The header comment on `draw_builtin_rom_picker_contents` should describe the new keys. The field comment should say why the click memory lives in the state.

Tests should pin down several things. One Escape closes the browser and delivers null exactly once. That should hold in four cases: with the File field holding the keys, after a file row is clicked, while the Folder field is edited, and in a folder request. Return after a mouse click should finish with the file in an open request and with the folder in a folder request, and should give the overwrite status in a save request. A double click whose first click was on another row should only select. A real X run should check that Escape and Return behave the same way outside the headless frame.